The questionnaire export benchmark's ratio to mysqldump --xml cannot be trusted. The dump is timed once, after the exports and on the indexed tables only, so a change in machine load between the two shifts the ratio. Firebird's export gets a ratio only when MariaDB is also selected. The results come out as loose sentences rather than a table.

I want a reference I can rely on. It should be taken in the same run and under the same conditions as each export, for every server and each state of the indexes. The output should be a readable table that shows the ratio against a target of 2 at most.

Today main loops over the requested server kinds. For each one it creates a database, fills it and calls Export, which runs the export `repeat` times and keeps the best time and the file size, once without indexes and once with them. Only on MariaDB does it then call MysqlDump, which runs its own `repeat` runs. The single `dump` figure is used for every printed line, and Print adds the ratio only when `dump > 0`. So `--servers firebird` gives no ratio at all. Where a ratio does appear, the dump was timed at a different moment from the exports it is compared with, and only on the indexed tables.

The fix is to interleave. I will reduce Export and MysqlDump to one run each, returning seconds. The caller then runs, for each repeat, the exports of every measured database followed by one mysqldump, and keeps the best of each. A burst of load then falls on both sides of the ratio instead of on one. Running the dump separately with a larger repeat would keep the timing skew and leave Firebird tied to a condition on `--servers`, so I am not taking that route.

The MariaDB database therefore has to exist whatever `--servers` says, because it holds the reference. I will build it first and keep its Server as `reference`, then add Firebird if it was asked for. A small Database record holds each database's kind, flag, server, counts and fill time. Both databases are filled up front and share the same rows, so there is one header line with the counts and each fill time.

For the indexed state, when `--indexes` selects it, I will create the indexes on every database before measuring. The dump is then timed per state, not only after indexing. MariaDB's export is skipped when it is not in `--servers`, but its dump still runs.

Cleanup has to change with this. Today each MariaDB database is dropped inside the loop, with a catch that rethrows. Now both databases live for the whole run, so I will keep one QTemporaryDir outside the try. Errors will set a status instead of returning at once. After the try I call DestroyGlobalConnexion and drop the reference database if it was created. A failed drop should print that the database is left behind and return 1, so it is not lost silently.

For the output, I will print a header with column widths: server, indexes, export, rows/s, file, mysqldump and ratio. I will also print a line stating what the reference is, how many runs each figure is the best of, and the target. I will build the client arguments through the shared MySqlClientArgs rather than by hand, and format the ratio with Ratio; both still need a look to confirm they behave as the other benches expect. The comment at the top and the usage text also need updating to describe the reference and the always-made MariaDB database.

This is a benchmark, so the checks are runs by hand. With `--servers firebird`, a ratio should appear, and the MariaDB database should still be dropped at the end. With `--indexes both`, there should be two rows per server, each with its own mysqldump time. After a deliberate failure partway through, there should be no database left on the server, or else the left-behind message.